Reading a float from an INI file with a comma-decimal locale should accept a value that starts with an explicit plus sign, such as "+1,5E-6", and return the number. Files written by other tools or by hand often carry such signs. A malformed sign such as "+-1" should still be rejected and read as 0.0, the same as other unparseable text.

TSupraINI::ReadFloat already reads values in either the user's decimal separator or ".". It returns 0.0 for junk, empty values and "inf", and returns the default only when the key is missing. Rejecting "inf" suggests the parsing is a strict check rather than a plain strtod-style call. That check probably handles a leading minus but not a leading plus, so "+1,5E-6" falls into the junk path and returns 0.0. I still need to look at the validation code to confirm where the sign is handled. The fix is to allow exactly one optional sign, "+" or "-", at the start of the mantissa. I should not loosen the check in general, because that would also let "inf" and similar text through, and the existing test forbids that.

The main edge case is a doubled or mixed sign. "+-1" must still read as 0.0, so after taking one sign the parser needs a digit or the separator next. The exponent keeps its own sign handling. I'll extend the existing test in two ways. The "c" key gets a leading plus and must still equal 1.5e-6. A new "signs=+-1" key must read as 0.0. The existing expectations for bad, empty, inf, missing and the WriteFloat round-trip stay as they are.